The test harness cannot start the server the way a service manager does, with a low soft limit on open files and a much higher hard limit. That gap leaves a real failure untested: a proxy relaying hundreds of held requests at once runs out of descriptors unless the master raises the limit for its roles. Tests also look up a role child right after the master starts, before the child has taken its name. That lookup is racy.

Today TravineProcess forks, puts the child in its own process group, redirects stdout and stderr, changes directory and execs. The child simply inherits whatever RLIMIT_NOFILE the test binary has. I want an optional open_files argument, defaulting to "unchanged" when zero, that sets only the soft limit in the child before execv. I read the current limits with getrlimit and overwrite only rlim_cur, so the hard limit stays high just as under a service manager. Any failure exits with 127, the same as the existing chdir and redirect failures. Doing this in the child rather than around the fork leaves the test process's own limit alone. The burst test raises that limit itself, since it holds the client end of each request and the upstream end too, and restores it afterwards.

Separately, child_named returns -1 if the role has not renamed itself yet, and several tests call it once and assert. A wait_for_role helper that polls child_named through wait_for until a positive pid or the deadline is cleaner than each test writing its own lambda. The reload, merger and operator tests switch to it. The new gateway test should check that with a soft limit of 1024, all 800 held requests return 200, and that the log reports the raised limit when the hard limit is finite.